Loading a module's listing fills the project tree with every method and property name at once, even when the listing holds thousands of names that nobody opens. Building all those nodes up front makes loading slow. The tree should be able to hold children that are built only when something first needs them. That could be the user opening the node, a code lookup, or a search by name. The children must be built at most once, and never built for a node that has been removed or cleared.

Right now ProjectTree only knows real nodes. children() just returns the stored vector, and findChild walks nodes_ directly. So the code loader has to add every listed name under the module's "方法" and "属性" groups as soon as the listing arrives. I want to attach a callback to a node that builds its children later. I'll keep the callbacks in a side map, fillers_, keyed by NodeId, rather than adding a field to TreeNode. That keeps hasLazyChildren a cheap count() check, and it makes removal simple: eraseSubtrees, removeChildren and clear each drop the matching entries, so a filler for a node that is gone or emptied never runs. children() and findChild stay const. Filling doesn't change what the tree means, so I'll const_cast to fill from inside them. fill() moves the filler out and erases the map entry before calling it. That way a filler that reads the tree can't start itself again, and it never runs twice.

setLazyChildren and fill each notify Changed, so the view can redraw the expand arrow. The tests should check five things:
- The filler runs exactly once.
- The events come in the order Changed, Added, Added, Changed.
- findChild reaches children that haven't been built yet.
- fill returns false the second time.
- removeChildren, remove and clear all leave fillers unrun.

The code loader's listing code will probably need reworking on top of this, and that still needs a look.